Three test files each carry their own copy of a helper that sets a FLAC file's title with TagLib (named setFlacTitle in one, setTitle in the others). The copies can drift apart. The tests should share one such helper in the common test fixture.

Today the same routine lives in three test files. It opens a FLAC file with TagLib::FLAC::File, replaces TITLE in its property map, sets the properties back and asserts that save succeeds. One file calls it setFlacTitle and two call it setTitle. One copy even names its local variable `file`, which hides the fixture's own file accessor. I move a single setFlacTitle into the fixture's source, next to writeSilentWav and readText, and declare it in the fixture header beside readText. The fixture source then needs the TagLib flacfile and tpropertymap headers. Each test file drops its copy, and the setTitle callers switch to setFlacTitle.

The helper keeps its void return and ASSERT_TRUE, so a failed save is still a fatal failure inside the helper. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, and those calls stay as they are. Whether each test file still needs its own TagLib includes probably depends on other uses there and needs a look. Behaviour does not change, so the existing retag and update tests are the check.